The dynamic-range searches (do2, do3 and do4) replace the current filter with whatever realisation they return, without checking that it still has the current filter's transfer function. A numerically bad result can therefore silently change what the filter does. The other transforms are getting such a check, and these three items should get the same one. When a result does not realise the current filter, it should be refused, with a message naming the item, and the filter should stay as it was. Separately, before a ladder search starts, the cached K and W must match the filter that will remain if no ladder is installed.

At present `take_result` calls `install_filter` on any search result with `r.n > 0`. Otherwise it only prepares the analysis data for the current filter. Both `rotation_item` and `act_tr_do4` go through it, so nothing compares the new state-space record with the old transfer function. The other transform items are moving to a shared check in `filter/transform_check.h`. The simplest consistent route is for `take_result` to call `install_checked`, which tests the result and keeps the current filter when the check refuses it, instead of adding a separate check in each search.

The check needs to say which item failed, so `take_result` now takes an item name. `rotation_item` covers two items through `mode`: mode 0 is "do2" and any other mode is "do3". The grid search passes "do4". The empty-result branch stays as it is, and either way the analysis data afterwards are those of the current filter. I should confirm that `install_checked` prepares the analysis data on refusal too, as that comment promises.

`ladder_start_cost` needs its own fix. Judging by the new comment, working out the cost scales the filter and carries the cached K and W along with it. If no ladder is installed the filter stays scaled, so I call `settle_gramians` right after `filter_cost` to keep the cache tied to that filter. It runs before the cost is checked, so it also covers the error path.

Tests should cover three things. A do2, do3 or do4 result that realises the filter is installed. A result that does not is refused, with the right item name in the message and the filter and analysis data unchanged. After a ladder start that installs nothing, K and W match the filter that remains.